Cutting a long typed race text short in the breakdown explanation counts bytes, not characters. A race text in accented letters or other non-ASCII script is quoted noticeably shorter than a plain one. The summary's quoted lines count characters instead, so the two places disagree. Small wording helpers are also duplicated across files: number signs, comma-joined lists, lower-casing and the sentence about the next recomputation. Explanations and the summary should cut, list and phrase text the same way everywhere, with one place to fix it.

Today `QuotedRaceText` takes the race field and keeps it whole when it is at most `kQuotedBytes` (40) bytes long. Otherwise it steps back from byte 40 to a character's first byte and appends "…". So a text of multi-byte characters is cut well before 40 characters. `QuotedLine` in the summary walks the escaped text character by character up to 60. Both do the same job in different ways. The file also defines `Signed`, `NumberText` and `Listed`, which other files probably want too. The planner instead builds comma lists by hand, joins trait names with " and " in a loop, and repeats the ASCII lower-casing expression. `Breakdown` spells out the "next recomputation" sentence inline.

I'd rather not patch the byte loop to count characters in place, because that leaves two cutting routines to drift. Instead I move the word helpers into a shared words module. That module has a character-counting `Shortened`, a `Listed` that takes an optional separator, `LowerCase`, and a `kNextRecomputation` phrase. This file then quotes with `Shortened(text, kQuotedCharacters)`, and the constant's name now says what it counts. I drop the local `Signed`, `NumberText` and `Listed` along with their declarations in the header. The header includes the words header, so existing callers probably keep compiling, but their uses still need a look. The summary's `QuotedLine` and the planner switch to the same helpers.

Edge cases to pin in tests: a race text of exactly 40 characters stays whole, and one of 41 is cut to 40 plus "…". A text of multi-byte letters gets the same character count as ASCII and is never split inside a character. An empty text quotes as two quote marks. The breakdown sentence should still read as before around the shared phrase. `Listed` with " and " should produce "A adds" for one trait and "A and B add" for two.